The analysis tests check determinism (two runs give identical files) and textbook results such as beam deflection. Nothing checks the exact bytes written for a frame whose numbers force rounding everywhere: decimal coordinates, single-precision products, non-whole lengths, and force conversions that do not divide evenly. A small change in arithmetic order or output formatting could slip through. We need a byte-for-byte regression check on all four output files.

Today the RunAnalysis tests are of two kinds. TwoRunsLeaveByteIdenticalFiles only compares a run against a second run of the same code. The physics tests such as SimplySupportedBeamDeflectsByPL3Over48EI compare results within a tolerance. Neither catches a change that shifts the last digit of a single-precision product, or one that alters how a value divided by 1000 into t is printed. To pin that down I want a model built so that every rounding path is exercised: coordinate differences taken in single precision, A·E and (E·c)·I that do not stay exact, non-integer lengths, and end forces whose conversion to t is inexact. I then compare work1, work2, the NColes trace and the model's report against stored expected files.

Capturing the current output as the expected files would only freeze whatever the code does now, bugs included. Instead the expected files come from a separate dense program that follows the same arithmetic with full matrices and no envelope, which also checks the solver's envelope storage against whole rows. The test loops over (actual, expected) pairs, so I include <utility> for std::pair. It tags each failure with the expected file's name so a mismatch points straight at the file. The test reuses ScratchDirectory, LoadModel, ReadFileBytes and TestDataPath. The model and the four expected files still need to be added under the test data directory, in analysis/awkward_frame_expected/.